The serial and bus code now sits inside a project-wide `tolvik` namespace, so `serial` and `bus` are no longer top-level names. The tests for the stacked port opener still use the bare `serial::` and `bus::` prefixes, which means they fail to compile against the library as it is now. These tests need to refer to the types and functions by their full `tolvik::` names, the same way the other test files are being brought in line. Their behaviour and expectations must stay exactly as they are, so that they keep guarding how the floor, the skip and the port are stacked.

This test file checks the stacked opener. It builds a `TimelineOpener` that records the name it was asked for. For "COM1" it returns an opened `TimelinePort` on "/dev/ttyS0". For any other name it returns a `kMissing` failure on "/dev/ttyS1". It then wraps that opener with `Stacked` and a `PortStack`, drives a `bus::Master` through a series of `LineControl` codes, and compares the timeline. Every library reference in the file is written as `serial::` or `bus::` from the enclosing scope: `BusTiming`, `Opener`, `Failed`, `Opened`, `OpenError`, `PortStack`, `Stacked`, `OpenResult`, `NullPort` and `Master`.

Those namespaces now live under `tolvik`, so the unqualified prefixes no longer resolve. The other test files that change alongside this one, for PortWorld, DevicePath and DescribeFailure, and the OpenPort tests, spell out `tolvik::serial::` and `tolvik::sim::` in full. I'll do the same here for consistency. A namespace alias or a using-directive at the top of the file would be shorter. But the sibling files chose the explicit prefix, and a blanket using-directive would also pull every `tolvik` name into the test namespace. Wrapping the test namespace itself in `tolvik` would change its meaning relative to the `testing_support` helpers. Explicit qualification is the least surprising choice.

The longer names push several lines past the formatter's column limit. The early-return failure in `TimelineOpener` gets its body on its own line after the `if`. The `Opener` declaration in the first test breaks after the `=`. The designated-initializer argument to `Stacked` in the second test re-aligns under the new opening parenthesis. None of this changes what runs. The `if` without braces still guards only the single `Failed` return. The designated initializers `.floor`, `.skip_unchanged` and `.clock` keep their order, which the aggregate requires.

Nothing else in this file needs to move. `testing_support::FakeClock`, `Timeline` and `TimelinePort` are brought in with using-declarations that are separate from the library namespace, and I'm leaving them as they are. `kTiming` keeps its seven values. I still need to check that `TimelinePort` itself derives from `tolvik::serial::Port` after the move, or the `make_unique` conversion inside `Opened` will fail. That lives in the testing support code, not here.

The tests already pin down the behaviour that matters, and they should pass unchanged once they compile. The first test covers the skip in front of the floor in front of the port, checks the expected event timeline for each case, and checks that "COM1" opens "/dev/ttyS0". The second test covers a port that failed to open being passed on as it is: the requested name "COM2" is recorded, `kMissing` and "/dev/ttyS1" come through, and the port is a `NullPort`. I won't touch any assertion, so a green build shows that only the names moved.